A numeric field's calculator result is checked only against the field's format. A table column narrower than the format can therefore take a result the format shows but the column cannot hold, and the save later refuses it. The calculator should refuse such results at once, keep the field's value, and name the largest number both the format and the column hold.

Today unfitCalculatorResult returns nothing for non-numeric fields and otherwise passes the result to unfitResultMessage against *spec_ alone. The edit has no idea of the table column the value is stored in. A DOSDECIM field over an N7.3 column shows 1000.00, but the column keeps only three whole places, so 999.99 is the real limit.

I'll let the owner tell the edit the column's length and decimals, stored as an optional FIELDSPEC. When it is set, I check against spec_->narrowedTo(*column_): a plain N spec with the fewer whole places and the fewer decimals of the two. Reusing unfitResultMessage means the warning text and the largest number it names come from the same narrowed spec. I don't need a second check or message. The "=", Enter and focus-leave paths all go through this function, so they refuse the same way. Tests should pin down results just over the narrowed limit (1000., 999.996, 999.96) being refused, 999.99 being accepted, and the field keeping its number.